A sound that the player keeps after first use is supposed to be read again from disk once its file changes. Today that is not reliably so: if a file is rewritten within the same second and keeps the same size, the stale, kept sound may be played instead of the new contents. Editors and build steps rewrite sound assets quickly and often without changing their length, so changes can silently fail to be heard. Any rewrite with a new modification time should be picked up, and a test should prove it deterministically rather than by luck of timing.

The test helper `writeWav` builds a 16-bit mono PCM file from a header table and a run of equal samples, then lets the filesystem stamp whatever modification time the write happens to get. `AFileRewrittenOnDiskIsPlayedAsItIsNow` writes boom.wav at level 12000, plays it twice, rewrites it at -12000 with the same 0.25-second length, and expects the mix to show both levels. Both files have identical size, so the only sign of change is the timestamp. That timestamp depends on the clock and on filesystem granularity, so the test does not really control whether the two writes land in the same second or not, and it never pins down the case I care about.

I make the test decide the times itself. `writeWav` gains a nanosecond argument defaulting to 0 and, after writing, sets both access and modification time with `utimensat` to second 1e9 plus that nanosecond (access time gets nanosecond 0). The rewrite test then uses 100 and 200: same second, same size, only the nanoseconds differ. This needs fcntl.h for `AT_FDCWD` and sys/stat.h for `utimensat`. One trap: the stream must be closed before the times are set, or its final flush would stamp a fresh mtime over mine. Chaining the writes on a temporary `std::ofstream` destroys it at the end of that statement, before the `utimensat` call.

Every other caller keeps compiling through the default argument, but now gets the fixed time 1e9 with nanosecond 0. That is probably harmless where each file is written once, but I still need to look at any test that rewrites a file between plays and relies on the old behaviour.

On the player side, the staleness check in the sound cache still needs a look. If it compares only whole-second modification time, or size, it has to compare the full timestamp including nanoseconds, probably through the nanosecond field of the stat result or `std::filesystem::last_write_time`. The test should pin down that a same-second, same-size rewrite yields the new level, while the two plays before it still reuse the kept sound.